Closing, creating, opening and saving a session misbehave when the clerk triggers them while the recorder is still waiting on the engine, for example during a close that waits for the live exports to finish. The command runs in the middle of the other one instead of after it. Closing with an export also ignores the end the clerk picked on the export page and always exports to the end of the recording. A failed session creation can show two error boxes for one failure. Commands should run in order once the wait is over, the chosen range should be kept, and one box is enough.

Today every session command in the main window acts at once. NewSessionWithCfg, both OpenSession overloads, OnCloseSessionAction, CloseSession, SaveSession and SaveAs go straight to the session manager. When the manager is waiting for the engine, and IsWaiting reports this, a second command can probably get in through the event loop that keeps running during the wait. It then closes or saves a session that is half closed. I want such commands held back and replayed in the order they came, once the manager is no longer waiting.

I will keep a deque of std::function in the window. A helper takes a command and returns true when it stored it, so each entry point needs only one guard line at the top. The lambdas capture their arguments by value: the properties object, the name and folder strings, and the shared_ptr to the export description. That way nothing dangles by the time the command runs. Only the first command stored arms a 50 ms single-shot timer. The runner re-arms itself while the manager still waits, then drains the queue. It stops early if a command left the manager waiting again, and the rest stay queued. I still need to check that a timer is always pending in that case, because a later deferral does not arm one while the queue is not empty. Polling with a timer is less elegant than waiting for a signal from the manager when it stops waiting. But it needs nothing new from the manager, and re-checking through IsWaiting keeps the order intact.

The export range bug is in CloseSession. It sets trackLength to RecordedSeconds() and then overwrites exportEndPos with the same value, which throws away the clerk's end. I will decide whether the range "goes to the end" before trackLength is refreshed, by comparing the old end with the old length. If it does, or if the chosen end now lies past what was recorded, the end follows RecordedSeconds(). Otherwise the clerk's value stays. The export dialog side also has to pass on the slider range from GetLiveTimeRange, reading a slider at its last tenth as the true end.

Closing with an export hands the files to the exporter program, which will render and transfer them itself. The live-export finish callback would then start a second transfer. I will set a flag for the duration of the manager's CloseSession call. The new live-files-finished handler calls OnLiveExportFinished only when that flag is clear, and the flag is reset right after the close returns.

For the double box, I will note the manager's ReportedErrorCount before CreateSession. If the count changed, the clerk has already seen why it failed, so I log the "Cannot create session" text through m_logMachine with kind -1 instead of calling OnErrorMessage. In either case SessionOpened(false) is still emitted.

Tests should cover several cases. A close that waits on FinishExpFiles, answered from another thread, must delay a second command and then let it run. A chosen start and end must reach the job unchanged, and sliders at their ends must mean the whole recording, fraction included. A failed create must show one box. A close with the exporter must not transfer twice.